When a write to the show is refused, the message only gives the reason, such as "A playlist named "Encore" exists already." It does not say what was lost. Every refusal should first name what was not done, for example that the playlist "Encore" was not made, and then give the reason. That way the operator knows which action failed.

Today WriteOperation::run hands the bare exception text to showError. changeRow quietly returns false when the row is missing, so nothing tells the user that another seat removed it. I want run and changeRow to take a "not done" phrase and to show "notDone: reason". A row that has gone should raise ShowChanged with a wording of what went missing. The caller knows the action it asked for, so the phrase should come from each caller, like ControlMapStore::notDone or the clip commands. Building it inside WriteOperation from table names would give poor wording. An empty phrase should keep the old bare reason.

This test covers the playlist side. For both the "create" and "rename" rows it should pin the full text, which differs per row: "made" for Encore and "renamed" for Show. The reason also starts lowercase now. The count and the playlist names must stay unchanged, so the refusal wrote nothing.